Completion asks for the word the cursor sits at the end of, and today that lookup is done with a regular-expression search that is anchored at the end of the text. On a line that ends in a very long identifier, the search tries every start position, so each request gets slow on such lines. The same word must still be found, but in time that grows only with the word's length.

Today word_prefix cuts the line down to the text before the column and runs the compiled state().word_tail pattern, "[a-zA-Z_][a-zA-Z0-9_]*$", over it with search. The result is correct. The cost is the problem: search begins a match at each character in turn and runs it through to the end, so a long run of word characters costs time roughly quadratic in its length. This does not hold for a long run of digits, where each attempt fails at its first character, so the scan moving forward one position at a time costs only linear time. Adding a lookbehind to the pattern would still leave a search from every position, so I scan by hand over the str's PEP 393 data with PyUnicode_READ. I step backward while the characters are ASCII word characters, then forward past any leading digits, because the pattern needs a letter or underscore first. What remains up to the end is the answer. An empty remainder, or one made only of digits, gives "".

I take the substring with PyUnicode_Substring and throw py::error_already_set if it returns null. Non-ASCII letters must still end the run, as in the regex, so is_word_char checks ASCII only. Once word_tail has no users, I drop it from State and from the module's init. Tests should cover a plain identifier, a leading digit run such as "12abc" giving "abc", a text of only digits, non-ASCII characters before the word, an empty line, a column past the end, and a very long identifier finishing fast.